At the menu, the server confirms a choice with `menu_selected` before it knows whether the choice will act. A choice overtaken by a later page load, or not a real option, still gets a confirmation. The confirmation should be sent only once the choice is resolved and takes effect.

Today a `menu_selection` gets its `menu_selected` answer right away, before the menu's page file is read. This test, and the one on a choice overtaken by a later page load, rely on that. They read the confirmation to know the choice has taken its menu's entry. Once the confirmation waits for the page file's read, which may wait behind the connection's turn, that confirmation never arrives here in time. The test would block.

So I need another sign that the choice has reached the point where its read is queued. The log line "Retrieved walker state for session" appears once the choice has taken the entry. I'll wait until it has been logged exactly once, using wait_until with logged, and only then start the extra hold. I prefer this over adding a new event, because a new event would leak test scaffolding to clients. In the overtaken case, the test should also check that `menu_selected` never reaches the browser.